The ZIP extraction source does not follow the project's formatting rules, and neither do the matching header and test files. When the formatter runs over them, it rewrites a lot of code: short case labels packed onto one line, flush-left access specifiers, trailing comments padded to odd columns, and statements that run past the column limit. I want this file to be exactly what the formatter produces, with no change in behaviour. Then later functional changes will show only real edits in review, and a format check will come back clean.

The extraction code works; the problem is only its layout. `ZipMethodSupported`, `Decode`, `ReadCentralDirectory` and `TargetReplaceable` write several case labels and their `return` or `throw` on one line. `ZipMethodSupported` and `Decode` also stack `case 2: case 3: case 4: case 5:` together. `TEntryInput` and `TEntryOutput` put `public:` and `private:` at column zero. `CloseArchive` is a one-line body at namespace scope. Several statements run past the column limit: the `in.Seek` calls that skip the extra field and comment, the `next` and `dataStart` computations, the `make_unique<TBufferedFileStream>` call, the `extracted_.erase` idiom and the `count_if` in `FileEntryCount`. The trailing comments on the file-level constants are also padded one column wider than they need to be.

The fix is to let the configured formatter decide everything, not to hand-tune a few spots. Hand edits would drift from the formatter again on the next run, and the point is that running it becomes a no-op. So I apply it and accept its choices. Access specifiers get a two-space indent. Every case label gets its own line with the body below it, including the grouped reduce labels. Long calls and expressions break after the operator, or the arguments wrap and align under the opening parenthesis. The namespace-scope one-liner is expanded. Short in-class accessors such as `Crc()` and `Written()` stay on one line, which shows the formatter allows inline functions inside a class but not the free-standing `CloseArchive`.

A few spots need a check to be sure nothing changes in meaning. The case labels sit inside `#ifdef NUVA_HAVE_UNSHRINK`, `NUVA_HAVE_UNREDUCE`, `NUVA_HAVE_EXPLODE` and `NUVA_HAVE_INFLATE` guards. Splitting them must keep each label inside its guard, so that a build without a decoder still reaches `default` and returns false. In `TargetReplaceable`, `Prompt` falls through to `Never`. Its comment about there being no prompt has to stay on the `Prompt` label, and the fall-through must still reach `return false`. In `Decode`'s default branch, the `(void)entry; (void)in; (void)out;` casts now sit on separate lines. They still matter when all decoders are compiled out, so they have to remain. None of the expressions are reordered; they only wrap.

The same formatter pass goes over the header with the signatures, header sizes and `TZipHeaderInfo`, and over the test sources and the test ZIP builder. There `LocalHeaderTotalSize` and `GetLe16` are expanded, the access specifiers are indented and the constant comments are realigned. In the tests, long `EXPECT_EQ` lines wrap and the case tables are reflowed. The formatter packs the attribute-case table onto fewer lines and gives each unsafe-name case its own line. That is odd but harmless, since only the layout of the initializers changes. A case table reflowed that way needs a quick look to confirm no entry was lost or duplicated.

I won't touch any logic, names or constants while doing this. Mixing a real fix into a reformat is exactly what makes this kind of change hard to review. The values of `kFileBufferSize`, `kChunkSize`, `kScanPumpInterval`, `kExeStubSkip` and `kKeptAttributes` stay as they are; only the spacing before their comments changes.

For verification, the whole existing ZipReader suite should pass with no test logic changed. That covers short and incomplete archives, premature end of file, overlapping entries, attribute masking and unsafe names. Running the formatter in check mode over these files should report no differences. A build with each decoder macro turned off is also worth doing, to confirm the split `case` labels inside the `#ifdef` blocks still compile and leave `Decode` and `ZipMethodSupported` with a reachable `default`.